If a search window is closed while a mail it opened is still in the editor, closing the editor later reaches back into the destroyed list. Also, pressing Enter on a row whose mail was deleted meanwhile should open nothing and clear the row's editing mark, not leave it stuck.

Today TLVMDocMain::EnterID and TLVMDocSearch::EnterID are identical copies. Each splits the item ID and hands DocManager->EditMail a callback that captures a raw `this` and calls RemoveEditingID. The search list can be deleted before the editor closes, and then that callback runs on a dead object. The only check before opening is whether SplitItemID succeeds, so a row for a mail that no longer exists still goes to the editor.

I'll move the shared logic into one protected helper in TLVMDocuments. Besides the split, it checks DocManager->GetMailField(folder, record, "GlobalID") for emptiness, and on failure it removes the editing mark and returns. For lifetime I keep a shared_ptr<bool> member that the destructor sets to false. The callback captures a weak_ptr and calls RemoveEditingID only if the lock succeeds and the flag is still true. I prefer this to having the list close or unregister its editors, which would need new DocManager API. Both EnterID overrides then just delegate. The test should delete a search list, then fire the editor's close. It should then delete the mail, press Enter on the main list, and check that no editor opens, the row is not marked and no dialog appears.